When an archive has a repeated external definition in its earlier members and a later member's long symbol name is missing from its string table, the program should first report the repeat, then the missing-name error, and exit with code 255. Nothing pins this order down yet.

Today a missing long name makes `collectDefinitions` return false, and `makeSymbols` then falls back to a plain walk over the members so the earlier reports come out in order. I am changing `collectDefinitions` to return the member and symbol whose name is missing, keeping the definitions gathered up to that point. That way the usual sorted pass still reports the repeats in member order, and the missing name can be handled after them. The logic that ends the program on that name still needs a look. The existing repeat tests only cover well-formed archives, so this ordering has no guard.

The test builds an object that defines "a_long_symbol_name", which is long enough to need the string table. It clears that table and places the object after two members that both define "twice". `EXPECT_EXIT` then expects exit code 255 and both messages, in order. The repeat message must come first. This shows that the repeats in the members before the broken member are still reported before it.